The debug logger object is a global that is meant to be constant-initialised. It is not, when built with clang against the GNU C++ library 12, because it holds the log file name as a plain std::string member. The logger has to be usable before dynamic initialisation runs, and its behaviour must stay as it is. SetMode, SetLogFile, opening the log file and GetLogFileName should all work exactly as they do today.

Today VX_DEBUG keeps m_logFileName as a std::string. SetMode (when modeFile is set) and SetLogFile assign either the given name or "debug.txt" when it is empty. OpenLogFileLocked passes the member straight to CFileException and CUnicodeTextFile::Open, and GetLogFileName returns it under the mutex. With clang and libstdc++ 12, a std::string member keeps the logger from being constant-initialised. So I'll hold the name through a std::unique_ptr<std::string>. That pointer starts null and can be constant-initialised, and it fits the existing m_logFile member, which is already a unique_ptr. I'll put a comment on the member in the header saying why.

A null pointer now has to be handled everywhere the name is read. In OpenLogFileLocked I copy the name into a local const std::string, falling back to an empty string when the pointer is null. Both the exception and Open use that local. GetLogFileName does the same fallback, so it returns an empty string before any name has been set, just as the old default string did. The two writers build a fresh string with std::make_unique each time, and they keep the "debug.txt" default. All accesses stay under m_mutex. The only other thing to check is that no other code reads m_logFileName directly. A test should pin down three things: GetLogFileName is empty before any name is set, SetLogFile("") reports "debug.txt", and a given name round-trips.